When a modal box closes and the form answers by immediately showing another one (the same question asked again), the form can take activation back from that new modal. The new box should keep focus, and the form should wait until it has closed.

Today FormActivation watches the window it is "over". When that window goes away, it drops the filter and clears over_. It then queues a zero-delay check: if nothing is active and the form is visible, the form activates itself. The check only asks whether some window is active and whether the form is visible. A second modal box shown before the timer fires may not be active yet, so the form steals activation from the box that ought to have it. The user's next key then goes to the wrong place.

So when the timer fires I still return if anything is active or the form is hidden. I also ask QApplication::activeModalWidget(). If a modal other than window_ exists, I make it the new over_ and install the event filter on it, so the same close handling runs again when that one closes. Only when no other modal is present does the form call activateWindow. This is better than activating the modal directly, which the window system should do. A test should show a box, answer it with a key, have the handler ask again, and check that the next typed key answers the second box, not the form.